The buffered-file tests each carry their own copies of helpers that other test suites also need. These include the child-process sandbox plumbing, the `say` transcript line, the QVWARN warning-block formatter, and the FDESC3 setup. The open-and-window test file also defines its own `Outcome` struct, filters indented lines by hand, and reads the log file itself. These copies drift apart and make the tests noisy. The buffered-file tests should use the project's common test kit so the same expectations are expressed the same way everywhere. The assertions themselves should stay unchanged.

Right now the buffered-open tests define a local `Outcome` with `out` and `log` fields. `run_buffered` builds a `support_test::Sandbox` and runs the body with LOGFILE=run.log, BUFH=buffered and ORVEX_LOG_WRITE=NO. It then walks `support_test::lines_of(r.out)` and keeps only the lines that do not start with five spaces. If the status is nonzero it appends "status N". Last, it reads run.log through `box.path`. The shared buffered-test header adds `say`, `warning`, `transcript` and a hand-written `describe` that sets FDESC3 fields one by one.

The common kit is meant to hold all of this once, so the local copies should go. I'll pull the kit in and add `using namespace kit` inside `buf_test`, which gives every buffered test file access to `Sandbox`, `Outcome`, `unindented`, `warning_text`, `Desc` and `kit::describe`. With that, `run_buffered` shrinks to a `Sandbox` named "buffered" plus a call to `box.run(...)`, which probably fills `log` from LOGFILE. Then comes `r.out = unindented(r.out)` and the same status suffix. The local `Outcome` must go, because it would clash with the kit's type.

I'm keeping `run_buffered` rather than calling the sandbox directly from each test. The suffix for a nonzero status and the filtering of indented lines are specific to these tests, and several tests rely on them. One thing to check is that `unindented` drops exactly the lines that begin with five spaces, as the old loop did. Otherwise the expected `o.out` strings, such as "double 0 0\niddata 0 0\n", would change. `Sandbox` now takes a name, so `transcript` gets the same "buffered" label.

The rename of `warning` to `warning_text` touches every call site across the buffered test files. The kit's version has to produce the same block as the old one. That block is a blank indented line, ">>--->> WARNING in subroutine …", the trimmed text, and an optional "QVWARN:  DTBUF" line with its trailing blanks removed, shown only when jdate or jtime is positive. It then ends with another blank indented line. `describe` should build a `Desc` with V1, V2, … in ppm and the BUFGRID grid name. I'm assuming the kit's describe keeps the start date 2020001:000000. Other suites are moving off the old support helpers as well, for example `run_child` taking a nullopt entry to unset a variable and `Scratch::dir` becoming `ProcessLog::dir`. Those belong to the same consolidation.

No behaviour under test should change. The existing assertions are the real check: exact `o.out` strings, log substrings built with `warning_text`, and the "File name \"buffered\"" lines. If they all pass unchanged, the kit helpers reproduce the old formatting byte for byte.